The fault-journal export fills its header cells in two different ways: most from a label table, and two directly from string literals. Across the codebase, literal-based String expressions are being brought into one consistent form. The header output must stay exactly the same.

PlainFault builds a 300×40 cell grid. It writes six header labels from the labels table, each a row, a column and a text, parsed with std::stoi. Then it separately assigns a literal "0" to cells[4][2] and a fixed date string to cells[5][2]. After that it copies the fault grid in from row 7. Elsewhere, literal-first String expressions are being rewritten as String(...).append(...) or as plain += steps. This is probably because of how the String type handles string literals. These two direct literal assignments are the odd ones out in this function.

The simplest fix is to add both entries to the labels table, so every fixed header cell goes through the same loop and the same assignment path. Ordering is not an issue. No existing label targets (4,2) or (5,2), so moving them into the loop changes nothing. The grid copy starts at row 7 and cannot overwrite them either. A test should check that the cells at rows 4 and 5, column 2, still hold "0" and the same date text, and that the other header labels are unchanged.